Under icewm, and especially when the machine is busy, the messages window sometimes never reappears. A program run prints a line, the user closes the window, and then the run prints again. The new line is appended, but the window stays invisible for the rest of the run, so the output is effectively lost. A PRINT after the window was closed should bring it back to the front every time, still without taking the keyboard from the window the user was working in. It should not wait noticeably long to do so.

Today AddMessage appends the line and, if the window is not visible, shows it straight away. Before calling show() it sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, then installs the event filter on the native window and raises it. That works as long as the window manager has finished with the previous hide. The trouble comes when it has not. If the window is mapped again while the window manager still holds it from the last close, icewm under load can lose that map, and the window never shows. The fix is to wait until the window manager has let the window go before mapping it again.

The signal for that is WM_STATE on the client window. The window manager keeps it at 1 (normal) or 3 (iconic) while it holds the window, and deletes it or sets 0 once it has let go. I am adding a Held field to TX11WindowState, read from that property, and making the X11 property watch also react to WM_STATE changes. The messages window can then work in steps. It reads the state, and if there is no window handle, no X11, no window manager, or the window is not held, it shows at once exactly as now. Otherwise it marks a show as pending, creates a TX11StateWatch once, and shows as soon as a WM_STATE change reports that the window is no longer held. I prefer this to a fixed delay after hide because it reacts as soon as the window manager is done and does not slow down the common case. Polling would add timers for nothing when a property notification already exists.

There are edge cases. The window manager might never clear WM_STATE, or the notification might go missing, so a single-shot timer of WithdrawWaitMs (1000 ms) forces the show anyway. A bool FShowPending makes the watch callback and the timer fire ShowNow only once, and it also stops a burst of messages from stacking up more timers. The watch is created only once and kept for the window's lifetime. That means later watch callbacks also check FShowPending, and they do nothing if a show is not pending. AddMessage still calls raise() every time. The old show sequence, together with its comment about openbox, icewm and fluxbox focus, moves unchanged into ShowNow.

Holding a std::unique_ptr to a forward-declared TX11StateWatch means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The source also needs the X11WindowState and QTimer headers.

The test should close the window, wait for the real window manager to release it, and skip if no window manager is running. It then sets WM_STATE to 1 by hand to simulate a window manager that is slow to let go. Next it adds a message and checks that the window stays hidden for a while. Finally it deletes WM_STATE and expects the window to appear with both lines present. The wait inside the test stays well under the 1000 ms fallback, so the timer cannot be what makes it pass.